The DataSet test fixture can misbehave at teardown: data-source handlers set by a test may still fire while the dataset closes, after what they capture is gone. Also, the after-insert cancel test should prove the cursor returns to the row it stood on.

Tests assign lambdas to Source.OnStateChange and OnDataChange, and these probably capture locals by reference. TearDown resets Link and Q while Source still holds those handlers. Closing the query probably moves the state to dsInactive and notifies the data source, so a handler can run against a dead stack frame. I want TearDown to null both handlers before anything is reset. Doing it once in the fixture is more robust than asking every test to clean up after itself, and it makes no difference to tests that never set them.

In AnAfterInsertHandlerMayCancelTheInsertion, Append goes to the end of the rows before inserting. That makes the check that CODIGO_INDICE is 2 after the cancel a weak proof of "back where it was". Insert puts the new row at the current position. So a cancel from AfterInsert must restore that exact row, with the record count still 3, one scroll, no pending updates, and browse state. I'll note this in a comment on the assertion.